Every statement reader (camt, OFX, MT940, the fixed-record format, spreadsheets) keeps its own copy of the five-million-movement ceiling and of the refusal message. The readers should enforce one shared limit, with the same message, so it cannot drift between formats.

In this camt reader, a file-local MostEntries constant sets the limit. Before each push_back onto statement.entries, the code compares the entries' size against it and calls m_context.fail with "più di %1 movimenti in un file" and the entry's line. The OFX, MT940 and record-based readers carry the same constant and the same check. The tabular reader is being reworked to hand movements over in batches, which is one more place that needs the limit. Five copies will eventually disagree.

I am moving the check into ReadContext as checkRoomForEntry(statement, line), with MostEntries as a public static constant. Every reader already holds a context and already reports failures through it. Here the call replaces the two lines, and the check still runs before the entry is appended, so the comparison stays >=. The camt-local constant goes away. A test should confirm that the limit's message and line stay the same across formats.